The file commands (open, save, save as, lot save, saving results, removing a sample, offering data left by an unfinished test) each carry their Korean and English message texts, titles and dialog filters inline, in an if/else on the language setting. The pairs are scattered, partly repeated, and easy to let drift apart when one side is edited. The texts should live together as Korean/English pairs and be picked by the settings' language, with every message, title and filter staying exactly as the operator sees it today in both languages.

Today every prompt in the data file commands follows the same pattern. It asks the member `Korean()`, which checks `tSettings.Language == 0`, then calls `prompts_.Show` or `prompts_.Ask` with one of two literal strings. This happens in `ReportUnreadable`, `Open`, `LoadDataFile`, `RemoveSampleAtCurrentRow`, the three `Ask...` questions, `DeleteForOverwrite`, `ShowSaveAsDialog`, `OfferLeftSamples`, `LotSave` and `SaveResult`. The title "파일저장 확인창"/"FILE SAVE" alone is typed out in many places. Nothing ties a Korean text to its English partner except that they sit in the same branch.

I want each pair declared once, near the top of the file, as a two-language text, with a message holding both a text and a title. The calls then read the entry for `tSettings.Language`. The main window, graph view and yield dialog are moving to the same paired form. So this file should use that form too, rather than keeping its own `Korean()` helper, which the main window is also dropping. Removing the `Korean()` member means its declaration in the class header has to go as well.

Most calls have the same shape, so I'll add two small local helpers. `Tell` shows a message with an icon and an optional tail appended to the text. That tail covers the path that follows "Cannot read the file.\r\n", "Cannot delete the file.\r\n" and the onto-itself warning. `AskIn` covers the plain yes/no questions. A few places don't fit a single message. The remove question puts the sample's label before the text, so it stays a direct `Ask` with the label prepended. The left-test question puts the date and point count between two parts, so it needs a before text and an after text and reuses the file-save title. The Save As filter is built from a data part, an optional csv part when `withCsv`, and the rest. I keep those three pieces separate so the conditional stays the same.

The duplicate-file notice is odd: it has only a Korean text, and English users see nothing. I'll keep that behaviour and leave it as a Korean-only string pair guarded by a language check rather than invent an English text. The old test was `== 0`. I'll compare against `kLanguageKorean`, which is probably 0, since the main window already treated those as the same. I still need to check how the pair's `In` treats a language value other than 0 or 1. The old code sent anything non-zero to English, and that should not change.

Every string must stay byte for byte identical, including the trailing spaces in "Are you sure you want to delete ? ", "Open Files     " and the save questions, and the "\r\n" line breaks. This file says "Open Files     " while the main window's Smooth command says "Open File     ". Those are separate constants, and I'll leave each as it is. The filter indices passed to the dialogs don't change, so the filter order has to stay the same too.

A test should check that for each language the texts, titles and icons reaching the prompts match what they were before. In particular, paths are appended after the unreadable, cannot-delete and onto-itself texts. The remove question starts with the bracketed label. The left-test question joins date, points and the two parts correctly. The Save As filter has the csv entry only when `withCsv` is set. The duplicate notice appears in Korean and stays silent in English.